The discovery list's MAC Address column is too narrow for a full address in the window's font. Today Qt elides the text, so addresses show with "…" and the last digits are lost. Every address a module reports has to show whole and readable in the existing column width. Only the data rows may change. The header should keep the window's font.

TStringGrid turns off word wrap and editing, but it leaves Qt's default text elision in place, so an over-long cell ends in an ellipsis. Every cell takes the table's font, and nothing lets the rows below the header use a different one. The grid has a fixed column width of 98, and I'd rather not widen the window, so the fix is a smaller or narrower font for the data rows. I also want ElideNone, so that any overflow is cut at the edge and never shown as a misleading "…". The grid needs a cell font it remembers: SetCell applies it to every row above 0, including rows added later, and setting it also updates the cells that already exist. The header keeps the default.

To choose the font, the caller needs to know how many pixels the text actually gets. I expose TextRoom, which is the column width minus the focus-frame margin plus one pixel on each side. That matches what I take the item view to reserve. The form can then try the window font first, then a Narrow or Condensed cut if one is installed, then step the pixel size down. Tests should check that the header keeps no font of its own and that later rows pick the font up. They should also check that the widest-digit MAC fits and paints the same as it does in a wide column, with nothing drawn past the margin.